The drag-out benchmark reports the main-loop stall and memory figures for the row it makes, but not how large the resulting file is on disk. Without that size, runs with and without the reference cannot be compared by how much data was produced, and the stall numbers lack context. The final JSON line should also carry the file's size, or a clear marker when there is no file.

Right now `row_made` copies the row into a report and adds `stallMs`, `hostRssBeforeKiB` and `hostRssPeakKiB` before printing the JSON line. The row seems to carry a `uri` for the file it made, but nothing looks at the file itself. I want the size taken at this point. The header comment says the program takes the file along when it ends, so the read has to happen before that, and `row_made` is the last spot where the file is surely still there.

I'll add a small helper that turns the URI into a local path with `g_filename_from_uri` and stats it with `g_stat`, keeping the path in `fw::GCharPtr` so it gets freed. It returns -1 when the row has no `uri` (the `value` default is an empty string), when the URI is not a local file, or when the stat fails. That way the field is always present as a number, and scripts never have to check whether the key exists. `GStatBuf` with `g_stat` keeps it portable within GLib, which means including `glib/gstdio.h`. A check should confirm that `fileBytes` equals the written file's size in the on mode, that it is -1 when there is no URI, and that the header comment mentions the new field.